The tests for the main dialog's tabs, sound page and input page are long and overlap, and they do not show that each switch reads and writes its own setting. The sound checkboxes and input radio pairs are loaded with several options on at once, so two switches wired to each other's keys would still pass. I want a shorter set of tests that catches any mixed-up key for all nine switches, in both display and "OK". The tests should also still cover the clamped volume, the DirectSound disabling rule, restoring the defaults and cancelling.

Today the file has five tests. The first checks the tab texts, the image list, the splash window, keyboard focus, out-of-range and in-progress selections, and that the input page remembers its sub-page. The second runs two cases through the three input radio pairs. The third covers "不使用DirectSound" disabling the other sound controls while keeping their values, and it checks that a volume of 12 shows as 9. The fourth covers "恢复初始状态" followed by "取消". The fifth collects each page while its window was never created.

The weak spot is how switches are matched to keys. In the radio case "101", DefaultRun and ChrTrans are both 1, so swapping the two keys still passes. On the sound page only a few checkboxes are ever set, usually in groups. Nothing checks BgmOff against SeOff or BtVoiceOff one at a time, and the store side is not checked per key either. A test that sets exactly one key at a time is the only way to prove each box is tied to its own key.

I'll use one table of nine switches. Each row gives the page index (1 for sound, 2 for input), the control that means "on", the other button of the radio pair (0 for plain checkboxes), and the key. The loop runs `chosen` from -1 to 8. At -1 every key is "2", which keeps the rule that only 1 turns an option on. Otherwise the chosen key is "1" and the rest are "0". Lines are built per page into a small array indexed by page, so the sound keys go under [Sound] and the input keys under [Control]. For each case I check that only the chosen control is on, and that each pair's other button is checked exactly when its "on" is not. After "OK", the chosen key must store "1" and all others "0". That is ten opens in all, which is cheaper than a separate test per key and catches every pairwise swap. I'll also write BgmVolume=12 into every file so each pass checks that it shows as 9 and stores as 9.

The sound page's behaviour goes into one test. It loads NotUseDirectSound=1, BgmVolume=2 and SeOff=1, then sets the DirectSound box on, off and on again. Each time, all seven dependent controls must follow it. SeOff and the volume of 2 must survive the toggling. After the restore button, NotUseDirectSound and SeOff are unchecked, the SE slider is enabled and the BGM slider is at 6. Then "取消" must leave the file byte-for-byte as it was. That last check replaces peeking at SettingsRecord.SeVolume.

I'm dropping some checks: tab labels, the icon count, the splash, focus, Select(3), Select(-1), TCN_SELCHANGING, and the page-without-window collect test. Before I do, I need to confirm those aren't the only place this behaviour is pinned, and move anything that is. The tab test shrinks to "only the chosen page is visible" over the sequence 1, 2, 0, 1. After that it shows the input page's second sub-page, switches away and back, and expects that sub-page still to be the visible one. That relies on the fixture being able to show an input sub-page and to open from raw file text, so MainDialogTest needs a look. The video page test is also being trimmed and uses a section-and-entries form of Open, so the helper has to support both forms.

The includes drop to dialog_items.h and main_dialog_test.h. I also need to check that these still provide IsChecked, TrackbarPosition, Stored, ReadFileText and SetCheck.